The sweeps clean up what dead processes leave beside lock-stake files, namely side files and dirlocks. Today that cleanup works out from the full path what kind of leftover it has and which lock-stake file it belongs to. This means searching the whole path for ".orvlck." on every entry the walk passes in. The goal is to tell leftovers apart by the entry name alone, as cheaply as a suffix test, and to have that rule pinned down by tests.

Right now ClearLeftover(path) looks for the last occurrence of ".orvlck." anywhere in the path. It takes what follows as the tail: "dirlock" means a dirlock, all digits means a side file. The lock-stake length is derived from where that marker sits. This is a scan of the whole path, including directory components. The sweep also can't decide cheaply whether an entry is a leftover before it builds a path and calls in. On trees with millions of entries, ordinary names should be rejected by their name alone. So I want a ClassifyLeftover(name, &stakeLength) that looks only at the last dot. It checks that VAK_LOCK_STAKE_FILE_SUFFIX ends just before that dot, then reports kDirlock for "dirlock", kSideFile for one or more digits, and kNone otherwise. ClearLeftover then takes the kind and the stake length instead of re-parsing. Since the caller joins the directory and the name, it passes dir length + 1 + stakeLength. The digit check moves into an AllDigits helper that IsSideFileOf shares.

There are edge cases to keep. "f.orvlck." with an empty tail is kNone. Mixed tails such as "x7" or "7x" are kNone, and so is "dirlocks". A repeated suffix such as "a.orvlck.orvlck.5" should map to the last one. A name that is only ".orvlck.1" still counts, but "orvlck.1" without the leading dot does not. A table test should fix all of these kinds and stake lengths. The existing dirlock test has to classify first, and the sweep probably needs to call the classifier on each entry.